The test-support header that describes hand-built tar headers is not laid out the way the project's formatter would lay it out, and neither are the neighbouring test and source files. The builder setters are packed onto single lines, and the trailing comments on the member fields sit one column off from where the formatter aligns them. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which obscures real changes in review and can fail a format check. The files should match formatter output exactly, with no change in behaviour.

TarHeader is a small aggregate. It holds the fields a test wants to put into a tar header: type, mode, link, prefix, an optional declared size, optional raw size and mode fields, a GNU-magic switch and a bad-checksum switch. It also has chainable setters such as with_type, with_mode and with_raw_size, each written as a one-line body that assigns and returns *this. The comments on prefix, size, raw_size, raw_mode and gnu_magic are aligned one column further right than the formatter's alignment puts them. The formatter probably does not allow short functions on a single line in a class, so every setter gets expanded when the file is formatted. That is the whole cause: the source does not match what the configured style produces.

I will just reformat, not restyle by hand or change the formatter configuration. Changing the config to allow one-line setters is tempting here, but it would also affect the other files the formatter now rewrites. Those include TarWriter::dir and TarWriter::tar, the Entry and Reply comment columns, the epoch_of if constexpr branches, and the session_events subscription in App. Keeping the config as it is and committing its output across all of those gives one consistent baseline. The one thing to be careful about is the split of "ustar\0" "00" in TarWriter::entry. It is adjacent-literal concatenation with an explicit length of 8, so reflowing it keeps the same bytes and does not accidentally join the NUL with the following digits.

Nothing semantic changes. The fields, defaults, setter names and return types stay the same, so every caller in the hostile-case table keeps compiling as before. No new test is needed. The existing archive tests should pass unchanged, and the check worth running is that the formatter run over these files now reports no differences.